The Auto-Launch and Net Time pages of the main form do not work yet. Connecting never starts the programs in the launch list, and the clock is never updated from a time server, because the monitor's hooks for both are still empty. The Add, Move Up, Move Down and Remove buttons on both pages do nothing, and the launch list box only shows titles. Connecting should run the listed applications in turn and then synchronise the clock from the time server list, reporting progress in the memo. Both pages should let the user edit their lists.

Today the form implementation owns the AppsList and TimeServerList vectors and a TimeServerIndex counter, which formCreate resets to zero. Nothing else in this file reads that counter. The connection monitor is given a set of callbacks, but AppsTimerTimer and StartClockUpdate are empty. When a connection comes up, the monitor's AppsTimer fires into nothing and no clock update begins. displayAppsList splits each "Title?Executable?Parameters?Style" record at the first '?' itself and pushes the titles into fnp. The buttons on both pages have no owner behind them.

The fix is to stop having the form do this work by hand and give each page its own component. A LaunchSequencer walks AppsList from connection.AppsIndex, drives AppsTimer, and starts processes through a TAppExec built on the new ProcessStarter service. A LaunchPage binds fnp and Button3, Button1, Button2 and Button4 to AppsList and owns the display. A TimeServerPage does the same for TimeLB and Buttons 6 to 9 over TimeServerList. A TimeClient takes the server list and the tray icon, the socket layer and the SystemClock, and reports through a lambda to Memo1. The monitor's two empty hooks then forward to launch.AppsTimerTimer and timeClient.StartClockUpdate. displayAppsList shrinks to a call on launchPage. That keeps one place that knows the record format, rather than a second parser in the form that can drift. TimeServerIndex goes away, since the time client should own its own position in the list. I still need to check that TimeClient starts from the first server on every StartClockUpdate, because formCreate will no longer reset anything for it.

Member order matters because these components are built in the constructor's initializer list. AppExec1 must come before launch, and launchPage and timePage must come after AppsList, TimeServerList and dialogs. timeClient needs layer constructed first, and monitor captures this and calls both launch and timeClient. So in the header I declare AppExec1, launch, launchPage and timePage after online, and timeClient after IPLookup but before monitor. The file-existence check is a small free function wrapping std::filesystem::exists with an error_code. A missing or unreadable path then yields false instead of throwing while the sequencer or the add dialog checks an executable. formCreate still sets connection.AppsIndex to -1 and clears AppsList, so the sequencer begins from a clean state.

Other files must change along with this. FormServices gains processes and clock, so every place that builds FormServices needs them. fnp and TimeLB become TFnpListBox. TForm1 gets setShowAddAppsForm so the view can supply the "Add To Auto-Launch" dialog, forwarded to launchPage.setShowAddForm. MailTimerTimer stays empty for now.

Tests should confirm that a connect event with a non-empty AppsList starts each executable in turn through a fake ProcessStarter. Missing files should be skipped without an exception. StartClockUpdate should query the first time server and set the fake clock, with errors reaching Memo1. displayAppsList should still show only the titles. On both pages, moving the first item up or the last item down should leave the list unchanged.